The application cannot set up demo data without launching the full GUI, so scripted or packaged setups have no way to do it. Running the executable with a "--prepare-demo" argument should do that setup and exit. Separately, desktop environments should associate the running windows with the "com.kelvo.crm" desktop entry so the right icon and grouping show.

Right now main always builds a QApplication, registers the Qt driver through kelvo::engine::RegisterQtDriver, and hands control to TRunApplication, so there is no headless path. I want a mode that runs only the demo preparation and returns its exit code. The check has to come before QApplication is constructed, so it works where no display is available. I match only when argc is exactly 2 and argv[1] equals "--prepare-demo", compared with std::strcmp. I avoid QCommandLineParser because it needs an application object first, and the exact match keeps any other argument combination on the normal GUI path. Because the check comes first, the driver is not registered in this mode, so RunPrepareDemo probably needs to do any engine setup it depends on itself.

The preparation logic belongs in a new unit that exposes RunPrepareDemo returning an int. For the desktop integration I call QGuiApplication::setDesktopFileName with "com.kelvo.crm" right after the application is built. The matching .desktop file, if there is one, still needs a look. Tests should confirm that the flag exits without opening a window and passes through the return code, and that extra arguments still start the GUI.